The class registry file maps program ids to server commands, and those commands run with the user's rights. Today the file is obeyed whoever owns it and whoever may write to it or to its folder. It should be ignored, giving no command for any id, when it or its folder belongs to another user (the administrator excepted) or others may write to it. The reason should come back as a readable line for the log. A missing registry stays silent, and a shared sticky folder such as /tmp stays acceptable.

Right now ServerCommand reads Lines(Path()) and returns the command of the first line whose id matches. It never looks at who owns the file or its folder, or who may change them. Anyone able to edit the file or swap it out through its folder decides which program starts under this user's name. The running-object directory already refuses folders in that state and now reports why, and the class registry should do the same.

I plan a small UntrustedBecause helper that stats a path. It accepts an owner of getuid() or 0 and rejects group or other write bits, except on a folder with S_ISVTX set, where nobody can replace someone else's file. Refusal runs it on the file first. If the file is missing (access gives ENOENT), the answer is empty. Otherwise it checks the parent folder and wraps any reason as "Реестр классов не используется: <path> (<reason>)". ServerCommand returns empty whenever Refusal is non-empty. I am not reusing PrivateFolder: it creates the folder with mkdir, uses lstat, and demands this exact uid. A registry must create nothing, and it may sit in a root-owned place. I use stat, so a symbolic link is judged by its target. The header comment has to say that every id gives empty while the file is refused.

The test should register a server in a 0700 folder and see the command come back with an empty Refusal. Then it makes the file 0646 and the folder 0770, checking the exact Russian reason each time and restoring the mode in between. Ownership by another user can probably only be produced when the test runs as root.